The engine's page script runs in the same script world as the page's own scripts. So it has to delete its binding early, keep the token out of any function the page can read, and grab built-ins before the page can replace them. I want the engine's side kept entirely apart from page scripts, while window.open, window.close and the trusted pages' API keep working as before.

Today PageScript(token, trustedOrigins) builds one script that runs in the main world. It takes the binding and deletes it from the global object, and it hides the token inside the outer function. It also captures JSON.stringify, String.prototype.slice and the like before any page script runs. It decides whether the top-level origin is trusted and defines window properties as configurable. This works only because of careful ordering and discipline, and every later helper has to keep it up. I would rather run the engine's script in a named isolated world, exported as kEngineWorld. Then the binding, the token and the mute helper live among globals the page never shares. The page's world gets a separate, small PageWorldScript(trustedOrigins) that forwards its calls as "uicontrol-request" DOM events. The engine's script reads those field by field and rewrites them, and the engine still judges by the document's origin.

PageScript therefore drops the trusted list and returns whether it installed itself. CPageCore needs that value for adopted windows. It creates the isolated world, evaluates the engine's script there, and then adds the page-world part only when the engine's script reported a fresh install, so it never goes in twice. The binding gets executionContextName, and the new-document script gets worldName. MuteScript is also aimed at the engine's world. Tests should check that page scripts cannot see the binding, that requests still round-trip, and that an adopted document is not installed twice.